The main window now hands a run typed conversion options and a separate keep-dates flag. It no longer hands over the dialog's raw integer codes, and the folder-drop path asks the dialog about subfolders directly. The options-dialog tests still read the old codes from the run controls and build the old settings object for conversion, so they no longer match how runs get their options. They need to follow the new shape. We also want proof that a stored setting means the same thing whether it is read before the dialog is first shown, while it is shown, or with no window at all. Odd texts such as " +2", "$2", "0x3" or out-of-range values must all read alike.

Today many checks in this test file go through Form1->ReadRunControls().codes, which is the FormatOptions of raw column codes the dialog reports. convertedJpegSize builds a kavenra::ConversionSettings, fills its codes from the run controls and passes that to ConvertImage. ReadRunControls now gives controls.options, a ConversionOptions built from Form3->CurrentChoices(), and controls.keepDates beside it. It also sets options.keepDimensions from CheckBox2. The subfolder choice no longer travels with a run. takeDroppedFolder reads it straight from Form3->CurrentChoices().includeSubfolders. So the .codes member the tests read is gone, and the ConversionSettings include no longer fits.

I want the many existing assertions to keep stating their expectations as codes. Lists like {4, 1, 4, 2, 2, 3} and {1, 1, 1, 1, 1, 750} mirror the stored columns, and turning all of them into typed values would hide what each test is about. I'll add one helper, runCodes(). It rebuilds a FormatOptions through kavenra::CodesFromChoices from three pieces. The first two come from the main window's current reading: the options and keepDates. The third is the dialog's includeSubfolders, since that is what a drop would read. The helper's comment should say so, so nobody assumes a run carries the subfolder flag. Every former ReadRunControls().codes read becomes runCodes(), and the per-field checks on guardar_como, webp, webp_sin_perdida, decodificacion_rapida and quitar_ubicacion go through it too. For conversion, convertedJpegSize passes Form1->ReadRunControls().options straight to ConvertImage, and the old settings include gives way to store/StoredOptions.h.

Going through CodesFromChoices means these tests now also exercise the round trip from codes to options and back. A mismatch between the two mappings will therefore show up as a failing code list. That is a side benefit, but it also means a failure here may sit in the mapping rather than in the dialog, and I should keep that in mind when one fails.

The new need is consistency of stored values. The windowless reader of stored codes, StoredFormatOptions, is gone, and its replacement probably lives in store/StoredOptions.h as kavenra::ReadStoredCodes. The dialog also parses the same columns when it is created and when it is shown. I'll add a data-driven test, storedValueReadsTheSameShownOrNot. Each row writes one text into one column and recreates TForm3. It takes runCodes() before any showing, then shows the dialog and asserts no message box appeared. Next it takes CurrentFormatOptions() and reads the file through ReadStoredCodes with no window, then cancels. It compares the before-showing read with the shown read across all three code groups, and expects the windowless read to equal the shown one.

The rows need care. The design's columns (tif, png, bmp, tga, jpeg, filtro_redimension) follow the platform's integer conversion, so " +2", "$2", "0x3" and "+1" are worth covering. Jpeg " -3" is the case the old code clamped to 1 with qBound, and the row says so. Out-of-range values cover tga 7 and png 0. The added columns take plain digits only, so " 2" for guardar_como, "$20" and 0 for webp, and limite_kb at 1000001, past the largest budget. I deliberately don't state the expected code per row. The point is agreement between three readers, not one reader's rule, and other tests already pin the exact values.

Things to double-check: ReadRunControls only fills options when Form3 exists, so runCodes() must run with a live dialog. It always does here, because every test recreates form_ first. I also need to confirm that kavenra::FormatOptions has an equality operator, since the new test compares two of them directly.